CreateSemaphoreA lets std::bad_alloc escape through its Win32-style C interface when allocating the semaphore object fails. Under memory pressure that can terminate the process or cross the C boundary. The call should instead return a null handle with last error ERROR_NOT_ENOUGH_MEMORY, as the other creation calls are being made to do.

At present CreateSemaphoreA checks its parameters and then passes std::make_shared<SemaphoreObject> straight to insertHandle. The make_shared allocation can throw bad_alloc, and nothing catches it before the WINAPI boundary. The SemaphoreObject constructor is also marked noexcept. That is wrong if the waiter queue allocates when it is built: the throw would call std::terminate rather than propagate. So I drop the noexcept and leave a comment explaining why it is gone.

Rather than writing another try/catch by hand, I wrap both the allocation and insertHandle in createGuarded. That is how the device and event creation paths are being changed, so every creation call maps out-of-memory to ERROR_NOT_ENOUGH_MEMORY the same way. Parameter validation and the ERROR_NOT_SUPPORTED path stay outside the guard. A semaphore holds no external resource, so no cleanup is needed on the failure path. A test should force the allocation to fail and check for a null handle with GetLastError returning ERROR_NOT_ENOUGH_MEMORY. It should also check that a normal creation still succeeds.